When a coefficient cell is left empty and the operator presses "set coefficients", the warning says the value is out of range, which is misleading. An empty cell should instead be reported as not filled in, with the command still not sent.

Today CheckedCoefficient first runs input_->CheckNumber on the edit, then asks CoefficientToSend to parse the text. Any failure to produce a value falls into a single branch that calls WarnOutOfRange with the coefficient name, the text and the allowed range up to kCoefficientMax. An empty cell probably passes CheckNumber and then fails to parse, so the operator gets an out-of-range message for a blank field. That is the cause. I want to branch on the edit text: if there is no value and the text, trimmed, is empty, I call input_->WarnEmpty with the coefficient name. Otherwise the out-of-range warning stays. I move the english lookup above the branch so both paths can use it. Checking the trimmed text means whitespace-only cells also count as empty.

WarnEmpty still needs a look. The test expects the message "第1行系数一：未填写数值，未发送。" as a single message, with ReceivedCount staying zero. The function still returns no value in the empty case, so nothing is sent.